The clsPostcode tests split their checks of the house-number splitter into two separate TEST cases, for ranges and for nonsense input. The wanted outcome is a single test that covers both, so the suite stays compact and matches how the other test files are being consolidated.

There are two tests on the same `split` helper. `SplitNrReadsRangesAndSingleNumbers` checks ranges such as "2 t/m 24", single numbers like "7.5", and the empty string. `SplitNrNeverMakesUpANumber` checks blanks, "12a" and "12-14". Both only call `split` and compare against a three-element QStringList, with no fixture or setup of their own. Keeping them apart adds a test case but no extra isolation, and the other test files are merging closely related cases in the same way.

I'll merge them into one test named `SplitNrReadsRangesAndSingleNumbersAndNeverMakesUpOne`. I'll keep every expectation as it is and put a short comment, "It never makes up a number.", where the second group starts so its intent isn't lost. The expected values stay the same, so this changes only how the checks are grouped, not what they check. Because the second group now runs in the same test body, a failure in the first group will be reported under the same test name, and I accept that. The helper in the anonymous namespace stays untouched.